Several test programs carry their own copy of the same two pieces of logic. One walks an element tree, trash lists included, and gives every element a path of child indexes. The other works out a heated zone's heating demand and reference area the way the balance window does. The copies are word for word the same, so a fix or change to either has to be made in each place, and they can drift apart. Both should live once in the shared test services and be used from there by each test.

In this file, State builds its element paths with a recursive lambda held in a std::function. The lambda records "B" for the building, "B/i" for children and "/t" plus an index for trash entries, and it appends each element to an order list as it goes. For each TElemZoneHeated, State builds a THeatedZoneData, collects the zone's descendants and calls GetZoneHeatingDemand with 0, reading qh and sre through two local doubles. The same lambda appears in LinkPaths in another test, and the same demand block appears in Demands and in the Maison sample test. I will move both into the testsupport namespace. ElementPaths becomes a plain recursive function that fills the caller's hash and list, which keeps the existing call shapes. LinkPaths calls it once per building child with its own root path. ZoneDemand returns a small struct holding qh and sre, so the out-parameters go away.

Behaviour must not change. The walk keeps its pre-order: node, then children, then trash. The path formats stay the same. ZoneDemand must let EHelvora pass through, because State catches it and prints "cannot be calculated". It also relies on the caller having reset the results tree first, so I will say that in the header comment. The header only needs forward declarations of TElement and TElemZoneHeated, plus QHash and QList. The existing expected outputs of these tests are what pin this down; they should pass unchanged.